Messages received in the GSM 7-bit alphabet show wrong letters. Anything outside plain ASCII comes through as whatever Windows-1251 puts at the same byte. Greek capitals, Latin accented letters such as ü, ñ or é, and the euro sign (which shows as the currency sign ¤) all turn into unrelated Cyrillic letters or symbols. Readers get misleading text instead of an obvious gap. Each received character should appear as itself wherever Windows-1251 has it, including the euro, §, ¤, @, $ and _. Any character the code page lacks should appear as "?".

Today `kGsmAlphabet` is a table of 128 bytes, and decoding in `GsmConvert` copies `kGsmAlphabet[code]` straight into the output. Those bytes are Latin-1 bytes, and the Greek capitals use their ISO 8859-7 bytes. The system code page, however, is Windows-1251, so every entry above 0x7F but 0xA4 and 0xA7 is read as a different character. The Greek capitals, ä, ö, ñ, ü, à, è, é and the other Latin letters all land on Cyrillic letters. A few entries are also off by one, as the table's own comment admits: code 6 holds 0xFA instead of ù and code 31 holds 0xCA instead of É. In the extension table, the euro decodes to 0xA4, which Windows-1251 displays as ¤.

The root cause is that the table mixes up two things: which character a code stands for, and which byte the system uses for it. The obvious quick fix is to keep the byte table and hand-edit each entry to its Windows-1251 byte, using '?' where the page has no such letter. I do not want that. It hides the alphabet behind one code page's quirks, and every entry would have to be checked by hand. Instead I will make the table hold the real Unicode code points as `char16_t`: the Greek letters as U+0394 and so on, ù as U+00F9, É as U+00C9. Each decoded code then goes through `UnicodeToCp1251`, the same route that UCS2 text probably already takes through `Ucs2ToAnsi`. If that conversion fails, the small helper returns '?'. I start the byte at '?' and set it again on failure, so a partial write can never leak a byte through.

The euro in the extension table changes to 0x88, which is where Windows-1251 puts it. The old comment said 0xA4 encoded as the plain currency code. With 0x88 the euro is still not one of the bytes that round-trip through escape plus code. The comment will say that it goes out in UCS2, but I still need to check the encode path and make sure that is actually true there. I also need to check `GsmHasPlace`, `GsmEscaped` and anything else that reads `kGsmAlphabet`. Any code that compared its entries against raw bytes will now be comparing Unicode units, and it has to either convert or search by character. The header declaration and its comments must also change to say that entry i is a Unicode character and that decoding yields Windows-1251 bytes with '?' for gaps.

Some edge cases stay as they are. Code 27 keeps the value 0; the escape branch catches it before any lookup, so it never reaches the conversion. Codes of 128 and above still become '?'. An unknown escape pair still gives 0x00, and a trailing escape still gives nothing. Code 0 must still decode to '@', and `$`, `_`, `¤` (U+00A4) and `§` (U+00A7) all exist in Windows-1251, so they should come through as themselves.

The `GsmConvert` tests should pin down several things. Codes 6, 16, 18 and 31 must give "????" rather than the Cyrillic letters that share their bytes. The escape pair for the euro must give 0x88. Codes 0x24 and 0x5F must give 0xA4 and 0xA7. At the message level, a 7-bit PDU with accented Latin letters and all the Greek capitals should read as question marks. The extension characters should read as []{}\|^~ and the euro. For comparison, a UCS2 message with «, », ©, ° and € should keep them, while it turns ü, Δ and an emoji into "?".